Three parameter checks misbehave on hard plug-ins. The extremes and automation checks keep going however long the plug-in takes, and then claim full coverage. The out-of-range check feeds every bad value to one shared instance. So damage from an earlier value, such as infinity, colours what later values seem to do. If the plug-in dies on a value, the report does not say which value was set. These checks should stop when their time runs out and say honestly how far they got. Each bad value should be judged on its own. A crash should name the setting in force and count as a failure only from strictness 7, as the output findings already do.

Today `extremes` sets every parameter to 0, then to 1. Then, for each index, it resets all parameters to their defaults and runs blocks with that one parameter at 0 and at 1. That is a loop over `count` with no limit, so a plug-in with thousands of parameters or a slow `process` can run far past what the check is allowed. `automation` has the same problem: it walks `kFrames` in steps of `kStep` with no limit. Both always report the full description, even when the run could not have covered it in reasonable time.

I have `context.budget`, with `spent()` and `seconds()`. I add `!context.budget.spent()` to the per-parameter loop in `extremes` and to the frame loop in `automation`. I hoist each loop counter (`alone`, `done`) out of its loop so I can tell afterwards whether the loop finished. If it did not, the description says how many parameters were tried alone, or how many frames ran, and that it stopped when the check's budget ran out. I format that budget with a small `budgetText` helper next to `valueText`. The two all-at-0 and all-at-1 passes in `extremes` stay unconditional; they are cheap and are the core of the check. Stopping early is honest partial coverage, not a failure, so it goes into the description passed to `judgeOutput` and does not add a finding. One edge case: if the budget is already spent on entry, `done` is 0 and the text says "for 0 frames". That is accurate, if odd.

`outOfRange` builds one `PluginUnderTest`, starts it once and then runs the values -1, 2, ±1e30, ±inf and NaN through it in turn. A filter state poisoned by infinity carries into the NaN run, so each finding is not really about its own value. I could reset parameters between values, but that still trusts the plug-in to recover its internal state, and recovery is what the check tests. A fresh instance per value, with its own `start` and `BlockBuffers`, is cleaner. I still need an early exit for plug-ins with no parameters. I get that from a throwaway instance's `parameterCount()` before the loop. NaN stays last, and I note why in a comment: a plug-in that cannot survive NaN has already shown how it handles the other values.

For crashes, I call `noteContext` with "with every parameter set to X" before the bad-value blocks. I switch it to ", then 0.5" before the recovery blocks and clear it before judging. That needs `call_in_progress.h`. I expect the process-side runner to attach this context to a crash or throw report, so the user sees which value killed the plug-in. I should confirm how `noteContext` text reaches the report.

The catalogue entry gains a trailing 7. I believe that is the strictness from which a crash in this check fails rather than warns, matching `context.failFrom(7)` on the output findings; the runner reads `check.crashFailsFrom` when an exception escapes. Taken together, the description now says the plug-in must stay alive as well as keep the output finite. The overall outcome text says "each in a fresh instance".

A test should pin down three things. First, a plug-in that blows up only after infinity must not produce a NaN finding. Second, a plug-in that crashes on NaN is reported with the NaN setting as context, warning below strictness 7 and failing at 7. Third, with a tiny budget, `extremes` and `automation` report partial coverage with the right count and budget text instead of overrunning.